The tracing helpers used by the email code (FacadeProcedure, FacadeTrail, Procedure, SessionLog, TrailStyle, HexCode and the rest) now live under the `log` namespace. The mail code still refers to them under `trail`, and it has to follow or it will not build against the logging library.

Send and ClientToSendWith in EmailImpl both name their procedure type as trail::FacadeProcedure. The class header has the same qualifier on the ClientToSendWith declaration and on the trail_ member, which is a trail::FacadeTrail. If the namespace has been renamed to log, probably with nothing left behind as an alias, then every one of these qualified names fails to compile. Each qualifier has to change, and the declarations have to stay in step with the definitions. Otherwise the out-of-line ClientToSendWith would no longer match its declaration.

I am changing only the namespace qualifier. Member names like trail_ and log_ stay as they are, and so do the procedure tag strings such as "Quorvel/EMail/Send", so the logged output does not change. The same edit has to go into GetMailClients and MailTo, the EmailImpl header, and the MAPI and Outlook CDO modules, including their TrailStyle constants and the HexCode calls. A clean build is the test, plus a check that the log lines come out exactly as before.